The mail header list has no way to show how large each message is. Users of IMAP folders want an optional column after Subject that gives each mail's size in kilobytes. It should be possible to turn the column on or off without reopening the list.

Right now THeaderListModel reports a fixed kColumnCount. Text, data and headerData know only the number, date, from/to and subject columns. The model has no source for message sizes; those live with the IMAP side. I hold a std::function that maps a mail number to bytes, with -1 meaning unknown, rather than storing sizes in the records. That way the model only asks for a size when a cell is drawn. An empty function means the column is off, and HasSizeColumn just tests it. The column index and the text formatting come from qimimap's kSizeColumn, SizeColumnText and SizeColumnHeader, so the IMAP code owns how sizes read, including the unknown case.

Setting the function changes columnCount, so I wrap it in beginResetModel and endResetModel. If both the old and the new function are empty, I return early so there is no useless reset. The size cells align right like the number column. The header and the text come back empty whenever size_ is empty. A test should pin down several things: the column count with and without the function, the text drawn for a known size and for -1, the header label, the right alignment, and that clearing an already-empty function sends no reset.